Exporting over an existing file is fragile. The old file is moved to its backup first and the export is then written straight into the target's name, so a failure partway through leaves a truncated file under that name. The target's name should only ever hold a complete export, the older file should still end up as "Backup of …" beside it, and a write failure should produce a message that says what went wrong with which file.

At the moment, Export checks whether fileName exists and calls MoveFileAs to rename it to path + "Backup of " + shortName, throwing if that fails. It then opens a TksFileStream on fileName itself and writes the header and each line. The backup is made before any output exists. Any error while writing, such as a full disk or a rejected write, therefore leaves a partial export under the real name. The good data survives only under the backup name, and nothing puts it back. I want the ordering reversed. Everything is written to a part file beside the target, and the target takes that name only once the stream has finished without throwing. The save path probably handles the same concern already, which is why I am sharing one replacer object rather than writing another rename dance by hand.

The replacer resolves the real target, and I build the backup name from that resolved path's folder and file name rather than from path and shortName. That way the backup sits beside the file actually being replaced. I catch EWriteError around the writing and rethrow it with the replacer's explanation, so the message names the part file and the target instead of a bare stream error. I pass true as TksFileStream's second argument for the part file, and I still need to confirm what that flag means for a fresh part file. I also need to check that the part file is cleaned up when the replacer is destroyed without Commit. Tests should pin down three things. A failed export leaves the earlier target untouched. A successful one produces the backup and the new file. A missing folder yields an error that names it. The native-file test's bare false check for a missing folder is replaced by a comment pointing to ksFilesSaveTest.